The program-level tests each carry their own helpers: a "read debug.txt" helper, and a retry loop for a call placed while the exchange may not yet know the program listens. A new power-cut test needs the same helpers. They should be shared so every test places calls and reads the log the same way.

Right now this fault-test fixture defines its own debugLog(), which opens path("debug.txt") and returns an empty QByteArray when the file can't be opened. DamagedAnnouncementsGoStraightToTheMessage retries "call 0301234567 5551" up to 100 times, sleeping 50 ms after each answer that doesn't start with "OK ". Meanwhile the shared fixture's recordingOf places its call only once, so it can fail when the program has just started listening. The new power-cut test restarts the program and then calls, so it needs the retry too. I'm moving the retry into the shared fixture as callWhenListening(caller, msn), which returns the last answer. recordingOf uses it, and this test calls it in place of its inline loop.

debugLog() also moves up, built on readFileBytes. I still need to confirm that readFileBytes returns empty for a missing file, so the local behaviour stays the same. seconds() moves up within the shared fixture as well, next to callWhenListening. The test keeps asserting that the answer starts with "OK ", and its message sound count logic stays unchanged.